Every estimation step recomputes the two normal quantiles for the confidence level from scratch, even though alpha rarely changes between calls within a run. The quantile pair should be computed once per alpha and reused across direct, indirect, stratum and attributable-fraction computations, with results unchanged.

Today compute_mh_attr_fraction and compute_indirect_attr_fraction each call normal_quantiles(c.alpha). So do the direct, indirect and stratum-effect paths, and compute_stratum_statistics and compute_stratum_limits call numeric::normal_quantile twice directly. These are inverse-normal evaluations, probably not cheap, and they run for every BY group and stratum. The value depends only on alpha, so repeating it is wasted work. I'll keep a small memo on ProcContext, next to the existing quantile_memo. An overload of normal_quantiles takes that memo, recomputes only when memo.alpha differs from the requested alpha, and otherwise returns the stored lower and upper values.

Because the result is a pure function of alpha, a cached pair is bit-identical to a fresh one. Every caller switches to the overload so none keeps its own copy. I need to check the memo's initial alpha. If it is NaN, the != test fires on the first call, which is correct, and the memo then caches. If it is a value that could be a real alpha, the pair stored with it must match. A test should confirm the limits are unchanged across several alphas, including a change of alpha partway through a run.